The differential test that checks the builtin runner against the sound tool only uses short random patterns: one to four hits per drum within the first three seconds. That leaves reverse mode untested at the scale where it matters most. That scale is long rolls of overlapping hits lasting several seconds, where each hit rings over the ones before it, with and without reverb. Now that reverse placement builds its mixes differently, I want the comparison to cover such rolls. I also want the coverage check to fail if the seed set ever stops producing them, or stops producing reverse together with reverb.

Today MakePattern derives everything from the seed. Reverse comes up with probability 0.35 and reverb with probability 0.3. Each playing drum gets between one and four hits, placed at 0 or between 1 and 3000 ms, and those hits are sorted with probability 0.6. The suite runs seeds 0 up to kSeeds (20). A pattern with dozens of overlapping reverse hits is never produced. Reverse with reverb appears only if the random draws happen to line up, and nothing checks that it does. The mixing side now builds reverse tracks as lazy sums over windows of older sums, where it used to hold summed blocks. The real risk is how those nested sums compare with the sound tool after many hits, and the current patterns never stack more than a few.

I plan to reserve a separate seed range for this, starting at kFirstLongReverseSeed = 100. Reusing seeds below 20 is not an option, because every existing pattern would change and the existing tolerance measurements would no longer apply. I considered widening the random hit counts for all seeds, but that would also reshuffle the existing draws. With a separate range, the first 20 patterns stay exactly as they are. In this range, reverse is forced on, and reverb follows seed parity so that two of the four seeds are dry and two have reverb. Exactly two drums play, which keeps the cost down and the density predictable.

Each drum gets a roll. It starts between 0 and 200 ms and adds a hit every 70 to 150 ms until it reaches an end between 4000 and 6000 ms. I also swap every ninth pair of hits, so some are struck out of order as they are in real playing. At these spacings up to four samples ring at once. I tried denser rolls with up to seven ringing, and there the tool drifts to three steps, because it rounds every hit's mix to 16 bits and those roundings add up. I will note that in the comment instead of hiding it with a looser tolerance. The header comment needs updating to match: at most 2 steps apart in general, and 3 in the long reverse roll with reverb.

One edge case is the swapped pairs. The loop starts at index 1 and steps by 9, so it swaps hits[0] with hits[1], hits[9] with hits[10], and so on. The first hit may be at 0, and the engine should handle that as it already does. The old per-drum sort step now lives only in the short-pattern branch. Without that, a long roll could be resorted and lose its out-of-order hits. The secondary-list logic for drums 5 and 10 still runs after the hits are placed, so a steering drum's long roll still decides whether its list is odd or even.

A second instantiation, LongReverse, covers seeds kFirstLongReverseSeed up to kFirstLongReverseSeed + kLongReverseSeeds with four seeds. The coverage test has to walk both ranges, so I will collect the seeds into a vector. It should record "reverse with reverb" whenever both settings are set. It should record "long reverse" when a reverse pattern has a drum with at least 25 hits and a hit at 4000 ms or later. The shortest roll ends just short of 4000 ms, at no more than 150 ms per hit, so it gets just past 25 hits, but its last hit may fall before 4000 ms, so that check need not hold for every such seed.

The coverage test pins down that these cases really are reached, so later edits to MakePattern cannot drop them silently. The parametrised comparison then holds the existing tolerances against the sound tool over multi-second, densely overlapping reverse tracks, dry and with reverb.